In the albums list, two folders that share a name, such as a "Trip" folder under both 2024 and 2023, both show up as just "Trip". The user cannot tell them apart. Same-named folders should carry enough of their parent path to be distinguishable, like "2024/Trip" and "2023/Trip". Folders with a unique name should keep their plain title, and the list should stay ordered newest photo first.

Right now the albums section lists each photo-holding folder by its bare folder name. The test expects "Beach", "Trip", "Trip", so two different folders become indistinguishable in the UI. The ordering and the exclusion of empty folders are fine. Related work also narrows the library to photos and videos, so a music folder no longer counts as an album. The titles are the only thing that needs changing here.

I want the title built in the albums list from each folder's path. Only names that collide among the listed folders get prefixed with their parent folder, which yields "2024/Trip" and "2023/Trip". "Beach" stays as it is. I'd rather not change the collection's localizedTitle, since the fetch tests still expect plain names like "Camera". Collisions that persist one level up probably need deeper prefixes, and I should check that. The test should pin the exact titles, the newest-first order, the absence of empty folders, and that the thumbnail still belongs to the first item.